The ISBN lookup asks Z39.50 catalogue servers for records, but a librarian on the data maintenance page has no way to say which servers those are. Each library should be able to list its own servers, one per row. Each row needs a target plus a record syntax and an encoding to choose from. A mistyped target should be pointed out rather than saved, and blank rows should be ignored. Single rows should be removable. The list has to be kept in the library's database so it shows again the next time. It is reached from a button on the data page.

Today `lookUpIsbn` takes a `QList<LookupServer>` of servers, each with a `target`, a `recordSyntax` defaulting to "usmarc" and an `encoding` defaulting to `MarcEncoding::Detect`. The data page, though, has buttons only for backup, clearing, restore, the server address and the web catalogue. So the set of servers is something a user cannot see or change. The cause is simply a missing editor. The library's store probably already has `readLookupServers(database)` in records/lookupservers.h for the lookup to draw on, but that still needs a look.

I want a modal dialog, `LookupServersPage`, built from the session's database and the page's dialogs, opened by a new "编目服务器…" button named 按钮_编目服务器. This follows the pattern the web catalogue button already uses: a page object constructed and `exec()`'d from a lambda. The button sits at 459,89, sized 128 by 28, right of the list's caption. It joins the existing list of controls that grow `Growth::Centre, Growth::Stay`, so it moves with the form like its neighbours. I keep the list in the library database rather than in `QSettings`, unlike the catalogue serving choice. Servers belong to the library's data, not to one desk.

The table has one row per server. Column 0 is a free-text target, and columns 1 and 2 are `QComboBox` cell widgets for syntax and encoding, so those two can only take known values. `save()` validates every row before writing anything. If any target is malformed, such as "z3950.example.cn 210" with a space where a colon belongs, one message goes through `dialogs` naming that target. The dialog then stays open and not accepted, and nothing is written. Targets are trimmed, so surrounding spaces are harmless. Empty rows are dropped rather than flagged. `removeSelectedRow()` deletes the current row. I also want `LookupOutcome` to carry `failedTargets` beside its human-readable `failures`, so a caller can tie a failure back to a configured server without parsing text. `lookUpIsbn` fills it at both of its failure points.

For the test to compare lists directly, `LookupServer` needs a defaulted `operator==`. The test should check several things. The button's text is right, and it overlaps no other direct child of the page. A fresh library starts with zero rows. A save with one bad row shows exactly one message containing the bad target, leaves the result unaccepted and stores an empty list. After fixing the row and picking "unimarc" and "gb18030", saving accepts and stores two servers in table order, the untouched row keeping the usmarc/Detect defaults.

The test should then reopen the dialog on the same database and show the two rows, with the combo boxes restored to the saved choices. Removing the first row and saving should leave only the second server stored. That covers the round trip through the database and proves deletion is persisted, not only hidden in the table.